Each sampling module in the hybrid code keeps two generators: a 15-bit one for uniform values, and a 52-bit one for choosing components and outcomes. Each seed function has to seed the second from the first's state. The mixture-of-Gaussians module is one of them. If any seeding path misses that second step, a fixed seed no longer gives a repeatable run, and nothing catches the mistake. I want each module's generators to seed together from a single call, with no change to which draws are fine and which are coarse. Results for a given seed should stay reproducible.

In the mixture module today, `rGenerator` is a `VYN_randGen` built with seed 0. `choiceGenerator` is a `VYN_fineRandGen` built from `rGenerator.GetState()`. `VYN_SeedMixGaussianGenerator` calls `rGenerator.Init(seed)` and then `choiceGenerator.Seed(rGenerator.GetState())`. `Draw`, which picks a component, reads `choiceGenerator`. Every other draw reads `rGenerator`: `UniformDraw`, the twelve-sum `sampleNormal`, the random start weights in `startpoints`, and the uniform fallbacks in `ChooseStart` and `sample`. The hybrid message, sample node, element and expression modules each repeat the same pattern under their own names.

The weak point is that two objects must be seeded in a fixed order, and every seeding site has to get that order right. The fine generator also depends on the coarse generator's state at the moment of seeding, so where the second call goes matters. If a future seed path drops the second call, only the fine stream goes stale. Component choices would then stop being reproducible while everything else still looks fine, which makes the bug easy to miss. The cure is one object that owns both streams and seeds them together. `VYN_randGenPair` provides this, with `Init`, `Coarse()` and `Fine()`. The other modules move to it at the same time.

I could instead keep the two globals and wrap the two seed calls in a local helper. That fixes the ordering only in this file and leaves five separate copies of the same coupling. I could also make every draw fine, but that would change every sequence drawn for a given seed. The 15-bit stream is adequate for continuous uniforms, and the split is deliberate: only choices and outcomes need 52 bits. So I keep the split and make it explicit at each call site. `Draw` gets `rGenerator.Fine()`, and every former `rGenerator.GetDouble()` becomes `rGenerator.Coarse().GetDouble()`. I need to check each call site so that none switches streams by accident. If one did, results would shift silently.

The seed function shrinks to `rGenerator.Init(seed)`. The comment on the global should say which draws take the 52-bit uniforms and why: 15 bits would pick a component of weight w about (floor(w 32767) + 1) / 32768 of the time. I also need to confirm that `Init` on the pair seeds the fine generator from the coarse state right after seeding the coarse one, as the old code did. If it does, existing seeded runs probably keep their sequences.

A few details need care. The pair's constructor has to leave the fine stream seeded consistently at load time, before any seed call, just as the old constructor argument `rGenerator.GetState()` did. `UniformDraw` is const and uses the file-level global, so calling `Coarse()` must work from that context. `sampleNormal` still sums twelve coarse draws, so its distribution does not change. Three of the other modules make extra changes to how they handle a `VYN_CumulativeDraw` result of -1, but those are local to them. This file's `Draw` does not use that routine.

Tests should pin down three things. First, calling `VYN_SeedMixGaussianGenerator` with the same seed twice gives identical `sample` and `gibbs` sequences, including component choices, even when a different number of draws happened before the second seed. Second, a given seed yields the same values it did before the change, which checks that the pair seeds as the hand-written code did. Third, a component with a weight well below 1/32767 is chosen at close to the frequency `GetDrawProbability` reports for it, rather than about 1/32768 of the time.